The user administration list and several other lists (courses, exams, hall sections) repeat the same short texts row after row: college ids and names, programs, levels. Each list either copies that text fresh for every row or, as the user list does, carries its own private cache written just for it. I want every list that reads such repeated text to handle it the same way, so one copy of a value is shared across rows. The user list should show exactly what it shows today, including the placeholder for accounts without a college.

Today `getUsers` walks the users query and keeps a private `ListedColleges` class in the anonymous namespace. It keys an `unordered_map` on the UTF-8 bytes of the college id in column 4, using a transparent `string_view` hash so it can look up without allocating. On a miss it stores the id text and the name from column 6, or `UserManagement::noCollegeName` when that column is null. Each row is filled into a local `UserManagementModel` and then moved into the vector. The cache works, but it is a one-off. The exams and courses code needs the same kind of sharing for other columns. There is now a shared reader in `database/read_texts.h`, so I can use that instead of keeping a second hand-rolled version.

With the shared reader, both the id and the name come from `colleges.of(row, column)`, each on its own column. The name no longer hangs off the id's cache entry, so I set `collegeName` from column 6 on every row, falling back to `noCollegeName` when it is null. The query joins colleges on `c.id = p.collegeId`. A null college id should therefore come back with a null name, which gives the placeholder the old `else` branch set. A college id with no matching college also reads as a null name and gets the placeholder, as before. `collegeId` stays empty when column 4 is null. One thing I still need to check in `read_texts.h` is whether the cache is keyed per column or on text alone. An id equal to some name would then share a string, which is harmless because the values are equal. I also need to confirm it returns equal text for equal bytes.

I also build each user in place with `users.emplace_back()` instead of moving a local copy in, since the vector is already reserved to `m_listedCount`. The reference is used only within one callback call, so later reallocation does not matter. If `checkedSeconds` throws, a half-filled user is left in the vector. That is fine as long as the exception leaves `getUsers`, which probably holds, but it is worth a look at how `forEachRow` handles a throw. The `<string>`, `<string_view>` and `<unordered_map>` includes are then no longer needed.

A test should cover several accounts that share a college and check that they get its id and name. It should check that an account without a college gets an empty `collegeId` and `noCollegeName`. It should check that a dangling college id gets the placeholder name. It should also check that the row count and order match the query.